Running one model file through the single-run commands with --ids-file ignores the file's own "# kind:" and "# windows:" header lines. It also offers no way to drop device IDs that need no driver. A catalogue's ignore.ids is honoured only by matrix and impact runs. A single-model run should use the same header and the same ignore list, so its result matches what the catalogue run gives for that model.

Today RunOptions keeps the list kind as a plain string that defaults to "driver", so planRun cannot tell an explicit --kind from the default. I need a kindGiven flag, set by a callback on the --kind option, so an explicit option still wins over the header and the header wins over the default. Windows is already optional, so it needs no flag. The ignore path lives only on LineOptions today. I am moving it up into RunOptions, and LineOptions inherits it from there, so matrix and impact keep --ignore while single runs also get it. By default the ignore file is the ignore.ids beside the --ids-file, as in a catalogue.

Edge cases. A header saying all-software must not trip the "takes no IDs" refusal just because the model came in through --ids-file. An unknown kind or vista64 coming from a header should be reported with the header named as its source. Tests should cover: --kind beats the header; the header beats the default; a header with all-software plus --ids-file is accepted; and the default ignore.ids is picked up beside the file. Reading the file for its header must not consume standard input twice.